Reload in the BBS main form has grown long: it reads the request's message ids and the stored message inline, then builds the input form and, for a reply or an edit, the thread table. Split it into focused steps so each is readable, and leave page output unchanged.

Right now Reload reads id, pid and ppid from the form and copies the stored message when GetData finds one. It reports kMsgBusy if the read failed. For kReplyForm it moves the id into pid, fills an empty ppid from it, and clears id. For kEditForm it runs CheckEditPassword. After that it opens the thread and fills the page blocks. ChoosePage, OpenThread and ListThreads already pull pieces out of Reload, so I'm following that pattern. I'll declare a small struct holding the three ids and the record, plus two private members: one that reads the ids and one that builds the input form and the thread table.

Returning a struct is better than passing four out-parameters, and OpenThread can take its fields directly. The ordering has to survive the move. The record is read before the reply rewrite clears id, so a reply still quotes the message it answers. The edit password check still runs against the original id. The WRITE_PASSWD block is kept only when the mode isn't an edit and the board has a write password. The thread table appears only for an edit or a reply with a found root. Tests should pin those cases and check that a reply's ppid falls back to the replied id.